After a font pack is removed, or a pack font is replaced, the application's own drawing breaks until restart. The interface's font and the catalogue's preview fonts stop being drawn, because removing a pack takes away more than that pack's fonts. Installing and unregistering packs should affect only what other programs see: each new process should list the pack's fonts after installing and stop listing them after unregistering. This running process should keep drawing with every font it was already handed. The whole-device install test should check exactly that, and no longer expect the pack's faces to appear and vanish in this process.

Today, when `FontManager` registers files, it does two things. It writes them into the group folder and rebuilds the fontconfig cache for new processes. It also adds them to this process's `QFontDatabase` as application fonts, keeping each id so they can be removed again on unregister. The install test follows that design. After installing it asserts that `qtSelects` finds every face of the pack. After unregistering it asserts that the faces the system lacked (the `ownFaces` it collected beforehand) are no longer selectable.

The trouble is on fontconfig. There, Qt's removal of an application font drops every font handed to fontconfig for this process, not just that one file. The interface's font and the catalogue's previews go with it until restart. The emoji code had the same problem: it removed and re-added its fullest copy to make it the last one added. So the fix is not to be more careful about removal. Removal has to go entirely. `FontManager` stops touching the process's font database, and the emoji registration only ever adds. For the catalogue this costs nothing, because the application already draws the catalogue's own copies of the same files.

That leaves the test asserting something that is no longer true, in both directions. I could delete the in-process checks and keep only the fc-list checks. That would leave the actual regression unguarded, though: nothing would notice if someone reintroduced a removal that wipes the process's fonts. So I'd rather assert the new contract directly. A font that was handed to fontconfig for this process survives a whole install and unregister cycle.

To set that up, I copy a font the system is unlikely to have into a `QTemporaryDir`. `NotoSansShavian-Regular.ttf` from the fixtures fits. I hand the folder over with `FcConfigAppFontAddDir` on the current config, as the application does for its own fonts. This happens in `initTestCase`, before Qt first reads fonts. Then I inspect the file with `FontFile::inspectFile`, require exactly one face, and keep it. I also verify `qtSelects` finds it before any pack is touched, so the later check means something. The directory and face live as members, so they outlast each data row.

The per-pack test is renamed to `installsForEveryNewProcess`, since "and this one" is no longer its claim. It keeps the count check that `facesOf` matches the pack's file names. It keeps the fc-list listing of the group folder, the removal of files and folder, and the empty fc-list afterwards. The `ownFaces` bookkeeping goes, along with its `qInfo` about faces already on the system. At the end of every row the test asserts `qtSelects(m_processFace)`.

One edge case is the order of rows. The process face has to survive every pack's removal, not just the first, and checking it at the end of each row covers that cumulatively. If the Shavian face were on the host system already, the check would pass trivially. That is probably acceptable for a fixture chosen to be rare. The header comment also needs rewriting to say that neither install nor removal changes what this process draws with.